The italic example line on the vocabulary practice card gets its font set once, by copying and tweaking the label's current font. If the theme's font settings change afterwards, that line keeps the stale font while the rest of the card follows the theme. Example text should stay styled by the theme, including its slant.

Right now _exampleLine builds the label through practiceLabel with a pixel size, a weight and a colour. It then calls a local setItalic helper, which reads label->font(), sets italic and writes the result back. That leaves a fixed QFont on the label. The idiom practice page and the word-details code used to do the same kind of copy-and-patch. Elsewhere, practiceLabel and the other label builders are moving to take a FontRole that the theme resolves, so a slant tacked on afterwards would either be lost or pin the font.

The slant belongs inside the role, as FontRole(13).slanted(), and goes through practiceLabel's new signature, the same way the idiom page's example text does. With that, setItalic has no callers left and can go. I still need to check that every other practiceLabel caller in this file now passes a FontRole and not the old px/weight pair. A test should pin that the label named "exampleLine" is italic at 13px, in the muted colour and centred, and that it stays italic after the theme's font changes.